In "fit the window" mode the charts take a share of the window's height that ignores the profiles, the menu and the status bar, so the whole figure does not fit what the drawing area shows. Fitting should show the whole figure, profiles and corner included, without scrolling.

Today ReplaceMaps passes `m_state.FitToWidth` straight into `LayoutCharts(in, m_layout)`. With fitting to the width off, the sizes come from the client height and zoom, and nothing checks that the resulting figure actually fits the drawing area. Rewriting that height split to account for the profiles and corner would duplicate what `LayoutCharts` already works out. It is simpler to use the width-fitted path (fitToWidth on, zoom 1), measure the shown charts' covered extent from the drawing area's corner, and binary-search the client width for the largest layout that fits the view. This probably relies on the figure growing monotonically with width, which I should confirm. `clientHeight` is set to the view height because the profiles-only set splits its height between its two strips.

For edge cases, if the view is too small for any layout, I fall back to a 100-pixel width so the figure can still be read. Hidden charts must not count toward the covered area. The view is `m_fixedClient` when valid, otherwise the sheet's size. Errors still come from `LayoutCharts` before anything changes, so the charts keep their layout. Tests should pin down three things: the covered area stays within the view, one pixel more no longer fits, and a tiny view yields the smallest figure.